When a replacement file cannot get its model's owner or group, the access list it receives can give people more or less than they had. The previous owner and group keep write access even when the folder no longer lets them write there. The file's new group can end up with others' rights, which may be more than its members had. Lists whose mask grants nothing are read as if their entries counted. Lock files can get such a mask too. The file should give each holder no more than before, and drop those the folder now shuts out.

Today `keep_previous_holders` edits the list in place. It narrows each group-class entry to the mask. It gives the lost owner a named entry with the owner's rights and the lost group an entry with the group's rights, whatever the folder now allows. It deletes named entries for the file's current owner and group, and gives the file's group either the folded group entry's rights or others' rights. Others' rights can exceed what the group had, so that widens access. The current user's own named entry is simply dropped, although it was exactly what that user could do while someone else owned the file. On the caller's side, root is filtered out before this function is reached.

A second problem is the mask. The premise I am working from is that a mask of nothing makes the kernel pass over the users and groups the list names. `writers_in` and `access_list_on` read the named entries regardless, and `set_access_list` calls `acl_calc_mask`, which can produce such a mask. I will add `mask_of` and `kernel_reads`. When the mask is zero, `writers_in` and `access_list_on` fall back to the permission bits. A `give_mask` helper computes the mask and, if it comes out empty, sets it to read, so a list we write always has named entries that count. The lock-file test expectations change accordingly, from `m::---` to `m::r--`.

Rather than keep patching entries in place, I will convert the list into a plain `Rights` struct with owner, group, others and maps of named users and groups, already narrowed to the mask. I compute the kept rights from that and build a fresh list with `acl_of`. That removes the old worry that adding entries moves the handles already found. It also lets me reason about nesting: the lost group's own entry and a named entry for it combine only when one contains the other (`nested`). Otherwise a single entry would give more than either did.

The rules are as follows. Where the owner was lost, the current owner's named entry becomes its owner rights. The previous owner keeps its rights by a named entry only if the folder still lets it write. If it cannot, it gets an entry of old owner rights ANDed with others' rights, and only where the group class or others would otherwise give it more. Uid 0 gets no entry. The previous group follows the same pattern through `lost.group_writes`. The new group gets its own named entry's rights if it had one. Otherwise it gets the intersection of others, the old group entry and every named group entry, because membership cannot be known in general. With no lost group, a named entry for the file's group is folded into the group entry, but only when the two are nested.

The caller needs to know who may still write in the folder. `user_may_write` treats the owner as a writer and uses a named user entry if there is one. Otherwise it looks up the user's groups through `getpwuid_r` and `getgrouplist`, growing the buffers within bounds. An unknown user returns false, and a user in no matching group falls to others. `group_may_write` returns true for a group the folder neither names nor owns. The new `owner_writes` and `group_writes` fields on `PreviousHolders` have to be filled in `take_protection`, which therefore needs the folder fd. Dropping the root exclusion there is fine because `owner_named` skips uid 0.

Tests should cover the following: folder lists with a zero mask reading as bits; lock lists never getting an empty mask; a previous owner or group the folder now refuses losing write; a new group never getting more than others and the other group entries allowed; nested versus disjoint entries for the lost group. Where possible, add checks of what the kernel actually lets given users and groups open.